When a language file can't be written, the error dialog text may come from a translated or custom override. If that text lacks the %1/%2 placeholders, the user never learns which file failed or why. The message should always name the path and the error.

Right now reportLanguageFileNotWritten takes the text from extraOr for extra::WriteFailed and calls .arg(path, error) on it without checking. The built-in fallback has both %1 and %2, so it works. A replacement text from the services' extra strings, though, may leave them out. Then arg has nowhere to put the values, the path and error are probably dropped, and the user sees a message that doesn't say which file or what went wrong.

I'll check whether the text contains "%2". If it does, I substitute as before. If it doesn't, I append a new line with "path: error" and keep the custom wording. A text that has only %1 counts as having no placeholders, so it also gets the appended line. The %1 stays unreplaced, but the file and reason still show. The title handling stays the same. A test should check both the default text and an override with no placeholders, and confirm the path and error appear in each.